When the terminal cannot write its log, nobody finds out. This happens when the log folder cannot be created, the day's file will not open, or the disk is full. Lines simply vanish, and nothing on the terminal says so. The program must keep running as it does now, without raising anything. The reason the log is failing should be kept and shown to an administrator, for example on the terminal's information sheet. It should stop being reported as soon as a line reaches the file again. Without this, missing logs surface only when someone needs them.

Today the logger ignores every failure. The raw writer calls write and flush on the QFile and discards both results. OpenLogFile ignores what QDir().mkpath returns. When opening the day's file fails, it just returns, and the comment there admits that lines are lost until a later attempt succeeds. The only thing a caller can ask is LogFileOpen, which says whether a file object exists. That does not distinguish "never tried" from "tried and failed", and it says nothing when an open file keeps rejecting writes, as it does on a full disk.

I want the log state itself to remember why the last attempt failed, as a plain string, and clear it the moment a line actually lands. I'll add a Failure field to TLogState. The raw writer will take the whole state rather than the file. A write counts as short when the byte count differs from the encoded line plus CRLF or when flush fails. In that case I store the file's errorString, call unsetError so the next line is attempted afresh rather than inheriting a stale error, and return false. A successful write clears the field. OpenLogFile records "cannot create the folder" with the path when mkpath fails, and the file's errorString when open fails. A new accessor under the same lock hands the string out. I prefer this to throwing or closing the logger. Logging runs from the UI thread in the middle of ordinary work, and a broken log must never take the terminal down. The callers in WriteLogLine can ignore the boolean.

I'm choosing to clear the failure only on a successful write, not on a successful open. An open file on a full device would otherwise look healthy. The run-separator empty line also goes through the writer. If it fails and the timestamped line then succeeds, the failure correctly ends up cleared.

Elsewhere, the admin form's information sheet probably needs a "Log súbor:" row that shows "nedá sa zapisovať (" with the reason, and stays empty when logging works. Its test has to expect nine values instead of eight. The logger test should break things in two ways: a file named "log" where the folder belongs, and the day's file linked to /dev/full. It should check that the failure is empty before opening and non-empty after two lines. Then it closes, removes the obstacle, writes "again", and checks that the failure is empty and the file ends with that line.